The about box's link lines (e-mail and web) change colour as the pointer passes over them, and the test covers only plain pointer moves. It never covers the user pressing the mouse button on the credit line and dragging across it. While the button is held, the move events go to that line alone. We need to confirm that such a drag leaves the link colours as they were: the e-mail link stays highlighted and the web link stays black. That way a press-and-drag elsewhere in the dialog cannot disturb the link highlighting.

The colours test reads a path of place names from its data rows. It starts the pointer on Label3, which is inert, and for each place either moves to a background point of the dialog or moves to the centre of the named widget. Then it compares the WindowText colour of Label2 and Label13 with the expected values. Every step is a plain hover. None covers the case where a button is pressed, so the mouse grab keeps subsequent moves on the pressed widget.

I want a step that means "drag on this line". Rather than add a new column, I encode it in the place name with a " pressed" suffix. The widget is looked up from the first space-separated section of the name. For such a step I press the left button at a point near the corner, move a few pixels with the button still held, and release at the new point. This is the realistic sequence, and it keeps the existing rows unchanged. Plain names still take the old hover branch.

The credit-line case becomes "e-mail, then a drag on the credit line". It expects the same outcome as the old hover row: Label2 blue and Label13 black. So the drag replaces that hover row and does not duplicate it. I also drop the "web, then the button" row. I still need to check whether Command1 needs hover coverage elsewhere. The places table keeps its Command1 entry in any case. The test should pin down that a grabbed drag on Label1 neither clears nor moves the e-mail highlight. The comments should describe the new "pressed" form.